When two users refresh the materials line of two different month acts at the same moment, the second refresh is refused. Both acts can be on one site for the same period, for example two February acts. The split rows take their keys from the table's current highest, so both users compute the same keys and one insert fails. The second user should instead wait until the first user's work is committed and then succeed. Both acts should end up with correct, fully split materials lines. This needs a test that reproduces two concurrent sessions.

RefreshMaterialsLine deletes the existing ZOLT.WareExpenseLst rows for the line and then inserts the new split. The split's keys follow the table's highest. When two sessions each refresh a different act, neither blocks the other, because they touch different expense lines. Both read the same maximum and build overlapping keys, so the slower insert is refused. The existing twoUsersRefreshOneAct test covers the same act, where the row itself serialises the two sessions. With different acts nothing orders them.

I want to serialise every MAX+1 writer of wareexpenselst. I'll take pg_advisory_xact_lock(hashtext('zolt.wareexpenselst')) after the delete and before the insert. Per the comment I'm writing, it is the lock every MAX+1 writer of that table already takes. It has to run in a statement of its own. If it were folded into the insert, that statement's snapshot would be taken before the wait ended. It would then not see the other user's committed rows and would compute the same keys again. A transaction-scoped advisory lock releases itself on commit or rollback, so no unlock path is needed. Locking the whole table would be heavier and would block readers. Retrying on a key clash would only hide the race. It is still worth checking that any other writer of this table takes the same lock name, or this only helps part of the code.

For the test I'll add act 954 in February on site 803 beside 951. The first session refreshes 951 inside an open KvUnitOfWork. The second session posts a refresh of 954, and WaitsForLock should see its backend pid blocked. Then the first session commits, and the second must succeed with no error. Both expense lines must be 113.75 with their ware rows summing to the same amount. That pins down both the waiting and the correctness of the split.